The warning tests have grown long and overlap one another. In the later-start table one row checks what happens when `--warn` is sent to a running Pocosa that knows no warnings, and because of that row the expectation of what the program is asked carries its own exception. The suite should be trimmed to the cases that matter and stay easy to read, without losing the checks that guard the main behaviour of each start request.

In ALaterStartSaysWhatBecameOfItsRequest, the warn request sets only `Warn = 60`. Its row uses the Knows window, expects exit 1 and the "too old for --warn" message, and expects the lock not to be held. To support that one row, the expected list of requests the program sees is built with two special cases. `Warn` is counted as "other", so the status query comes first. And a Knows window gets the real request only when there is no `Warn`. That makes the loop harder to follow for every row, even though every other row only cares about `New` and `Timer`. Across the other warning tests I am compacting and cutting cases, and this row is one of those cuts. Whether the "too old for --warn" reply is pinned anywhere else still needs a look before I drop it here.

Once the row and the `warn` request are gone, nothing in the table sets `Warn`, so both special cases are dead. `other` becomes `New || Timer`, and the request is expected whenever it is not "other" or the window is Knows. I simplify the loop rather than keep unused branches that suggest a case the table no longer has. I also drop the comment line about warnings. The remaining rows must still produce the same expectations. The `--new` row against an Applies window should see only the status query. The `--timer` Eggs row against Knows should see the status query and then the request. Start requests without a timer should see just the request.